When the translator scans SPIR-V to retype rectangle samplers, it reads each OpName string by simply treating the bytes after the target id as a C string. If a name is not null-terminated within its own instruction, the read runs on into the following words and the recorded name picks up unrelated bytes. Names should be read only from the instruction that holds them. The SPIRV-Cross GLSL output step is also one long block inside the main translation routine, and it should be separated out so that routine stays readable. Translated output and error messages must not change.

In RetypeRectangleSamplers I walk the instruction stream word by word. For OpName with at least three words, I take the address of spirv[at + 2], cast it to const char*, and assign it straight into names[spirv[at + 1]]. That conversion scans for a terminating zero byte with no limit. A well-formed module always pads the literal string with a zero inside the instruction, so this usually works. But nothing in the loop checks that, and count, the instruction's own word count, is ignored once the name starts.

The string occupies words at + 2 through at + count - 1. That is count - 2 words, so (count - 2) * sizeof(unsigned int) bytes. I want to build the std::string from the pointer using strnlen with that byte count as the bound. A properly terminated name stops at its zero byte as before. A name that fills its words with no terminator gets cut at the instruction's end and does not pull in the next opcode's words. Because count >= 3 is already required, the bound is always at least one word and never zero or negative. strnlen needs <cstring>, so I include it with the other standard headers. I considered rejecting unterminated names outright, but the function silently tolerates other oddities and returns early on bad counts, so truncating fits its style better than inventing a new error path. I also considered copying the words into a buffer first, but strnlen on the existing memory is enough.

Separately, TranslateCg does everything inline: glslang front end, the retyping pass, then a large try block that builds a CompilerGLSL, sets version 120 options, binds semantics, adds the invariant gl_Position header for vertex stages, collects the live uniforms and samplers, compiles, and maps each declared parameter to its GLSL name. I want that SPIRV-Cross portion in its own function in the anonymous namespace. It takes the SPIR-V by rvalue, the stage flag, the declared names, a location prefix, and the result to fill in. Moving the vector keeps the existing std::move into the compiler. Other code may want to reuse this step later, but mainly it keeps TranslateCg short.

The behaviour must be identical. Today a BindSemantics error appends fileName + ": entry point " + entry + ": " + bound.error and returns. In the helper I return early after appending where + bound.error. TranslateCg then returns result right after the call, so the caller sees the same state: listing extended, compiled false, no glsl. The CompilerError catch builds the same text using where. I'll compute where once at the call site as fileName + ": entry point " + entry + ": ". Everything else in the block moves over unchanged: the parameter block rename via parameterBlockName, the Live struct, the find_if over declared names, the empty glslName when a uniform was dropped, and ReplaceIdentifiers with bound.placeholders.

One thing to check is that nothing after the old try block in TranslateCg relied on locals from it. It only returned result, so it should be fine. I also need the helper placed after BindSemantics, and it must see parameterBlockName, ReplaceIdentifiers and CgName, which are probably defined earlier in the file.

For tests, I want a hand-built SPIR-V module whose OpName string exactly fills its words with no zero byte, followed by another instruction. The recorded name should end at the instruction boundary, and rectangle retyping should still match or skip it correctly. Ordinary names must still be read in full. Existing translation tests should produce byte-identical GLSL, parameter mappings and listing text. That includes a case that hits a BindSemantics error and one that raises a SPIRV-Cross CompilerError, to confirm the prefix is unchanged.